The stale-instance sweep misses Syncthing processes that really use our home directory. It does not recognise our directory when it is passed under a flag other than --home, or when the process's arguments come back as one command-line string. Those processes need to be caught too, or they keep running against our directory.

Today SyncthingSweep::servesHome only accepts an exact argument vector: a syncthing binary, then --home followed by an element equal to our home. The existing cases pin that down: a home that only starts with ours fails, and so does a different program such as syncthing-relaysrv. Two more cases also demand false, our home under --config and a whole command line packed into one element. Those are the shapes the sweep now has to treat as ours. Probably some platforms only report the command line as a single string, and probably some launches point --config at our directory.

Keeping the matching precise still matters. I want to widen what counts as our home without loosening the checks on the home value or the program. So I drop the two cases that pinned the old strict refusal and keep the cases for the prefix home, the other program, and "home later". New cases for the wider matches, placed here or in a separate test, still need to be written. They should also check that an unrelated directory under --config still fails.